StringGrid builds its Qt table up front, even for grids that are never shown, and callers reach straight into that table's Qt API. They set column widths one at a time and copy the same "commit the open editor" helper into several files. The grid should make its table only when it is needed. Callers should drive it through the grid's own calls, so that sizing and committing edits still work before the table exists.

Right now StringGrid is a QTableWidget. In the hex grid code, NewHexGrid calls setColumnWidth on the grid directly: 34 for column 0 and 26 for columns 1 through 16. A file-local CommitOpenEditor finds the editor through indexWidget(currentIndex()) and emits the delegate's commitData and closeEditor. The offsets dialog keeps an identical copy. Once StringGrid becomes a plain QWidget whose inner table is made lazily in showEvent or through View(), none of those Qt calls exist on the grid. Calling View() everywhere would force the table into being and defeat the laziness.

So the widths go through SetColWidths with one vector of 17 entries, 26 each and 34 at index 0. The grid can then hold the widths until its table is made. The local CommitOpenEditor goes away, along with the QAbstractItemDelegate and QHeaderView includes. I need to check whether this file still has callers of it that should move to the member form used elsewhere. A test should pin down that column widths set before the table exists still apply once it is shown.